Searching the library freezes the window. Every search runs on the window's own thread, so with a large library each keystroke or click on "where else" can stall typing and redrawing. Searches should run in the background so the window stays responsive. When the user keeps typing, a search that has been overtaken must never show its results once the field says something else. Text typed or submitted before the library has finished opening should not be lost: the panel should say the library is not ready yet, then run that search once it is.

The panel tests assume a search finishes right away. `findVelvet` sets the search text and polls with `qWaitFor` until the results table has one row, which probably relies on the change delay firing and the query running synchronously. The "where else" test clicks `whereButton` and compares the row count on the very next line. Once searching moves off the window's thread, both assumptions break: the click returns before any rows exist, and polling the row count cannot tell fresh results from stale ones.

I want the tests to wait for the real event. The panel will emit `resultsShown` when results reach the table. `findVelvet` will spy on that signal and emit `returnPressed` so the search starts at once instead of after the delay. It then requires both the signal and exactly one row, which is stricter than waiting for the count to happen to reach one. For the "where else" button a `QTRY_COMPARE` is enough, since nothing else changes the table during that test, and the checks on file name and preset number can stay as they are after it.

Two new behaviours need pinning down. The first is supersession. The test starts a search for "velvet" with Return and checks that nothing has been inserted straight away, which proves the window did not block on the search. It then changes the text to one that matches nothing and waits for "Presets found: 0". No rows may ever appear, so the older search's hit must be dropped rather than flashed. The second is the not-ready window. The test first opens and closes a window so the library is already indexed, then opens a fresh window and submits at once. The status must say "not ready", and `resultsShown` must still arrive later with the single match. This proves the request was kept rather than thrown away.

Elsewhere, the panel needs the searcher wiring and a single model reset per fill so long result lists show quickly. The library tests cover the searcher delivering only the newest request. The benchmark measures the time from Return to results shown and the longest stall of the event loop in between. The file-change test that types "newcomer" already uses `QTRY_COMPARE_WITH_TIMEOUT` with a generous timeout, so it should tolerate asynchronous delivery.